The memo lays its strikeout, an indicator over all the text since Scintilla styles have no strikeout, in three places: when the text changes, when the text is replaced wholesale, and when the font is set. Each copy sends its own indicator messages. The check for whether the memo shows a horizontal scroll bar is also written twice, once for deciding wrapping and once for applying the scroll bars. The copies can drift apart. I want each rule written once, with the memo behaving exactly as it does today.

Today `onTextChanged` and `replaceText` each check `font_.StrikeOut` and, when it is set, select `strikeIndicator` with SCI_SETINDICATORCURRENT and fill it from 0 to the editor's length. `SetFont` does a fuller version. It always selects the indicator, then fills the range when `font.StrikeOut` is set and clears it otherwise. The explanatory comment sits only in `SetFont`. Separately, `Wrapping` and `applyWrap` each work out `horizontal` from `scrollBars_` being `ssHorizontal` or `ssBoth`, with identical expressions.

None of this is broken, but the strikeout logic is the kind of thing that gets fixed in one copy and not the others. So I want one private method, `applyStrikeOut`, that captures the length once and selects the indicator. It fills the range when `font_.StrikeOut` is set and clears it when it is not. The comment moves onto this method and gains the point that the indicator has to be laid again after every change, because new text would otherwise come in un-struck. For the scroll bars I add a `hasHorizontalBar` helper. `Wrapping` becomes wordWrap_ and not `hasHorizontalBar()`, and `applyWrap` uses the same helper. I leave the vertical test inline in `applyWrap`, since it has only that one use.

I could have kept the fill-only form at the two text-change call sites and the fill-or-clear form in `SetFont`, as two helpers. But a single method that decides from the current font covers all three. The text-change paths keep their `if (font_.StrikeOut)` guard, so they still do nothing without strikeout. That avoids a pointless clear over the whole document on every keystroke, which would be a no-op anyway since nothing is laid.

One subtlety: `SetFont` used to read the parameter `font.StrikeOut`, and the helper reads the member `font_`. That is only equivalent if `font_` is already assigned from `font` before the call at the end of `SetFont`. I need to look at the top of `SetFont` to confirm the assignment happens first. If it does not, strikeout would lag one font change behind. The other edge case is `replaceText`. It lays the indicator after resetting undo collection and the save point, and it does that while `replacing_` suppresses `onTextChanged`. That order stays as it is, so the replaced text is still struck out exactly once.

Besides this file, the class declaration needs both new private methods, `hasHorizontalBar` as const and `applyStrikeOut`. Nothing public changes, so callers are unaffected.

A test should pin down four things. Setting a font with StrikeOut marks the whole text with the indicator. Typing or appending afterwards extends the mark to the new text. `replaceText` on a struck-out memo leaves the new text fully marked. Setting a font without StrikeOut clears the indicator everywhere. For wrapping, `Wrapping()` should be true only when word wrap is on and the scroll bars are neither `ssHorizontal` nor `ssBoth`. `applyWrap` should enable the horizontal bar in exactly those two scroll-bar cases.